The PostgreSQL lock-order tests in the kept-stock test file hold one transaction open until another connection is seen waiting on it, and that polling helper is private to this file. New lock-order tests are planned for stock balance and consignments (an opening change against a sale, an account sale against a change of its consignment), and they need the same wait. Copying the helper into each file would let the copies drift. The wait should be available to every engine test, and the existing kept-stock tests should keep behaving exactly as they do now.

Right now this file defines a free function, anotherWaitsFor, just above insertHeaderAndLine. It polls pg_stat_activity through a watcher connection, with pg_blocking_pids, until some backend is blocked by the given pid. It gives up after 30000 ms measured by a QElapsedTimer, which is why the file includes QElapsedTimer. Two tests use it: AKeepWaitsForAStockChangeUnderWay, which passes salePid, and the KeptStockImport test that checks the order in which the batch and the clerk take their locks, which passes batchPid. The stock-balance and consignment tests I am about to write need the same wait, and they already use the shared EngineTest support.

I will move the function unchanged into the engine-test support, in namespace quill::test. The declaration goes in the header next to engineName, with a comment saying it is for PostgreSQL only and that the watcher is a third connection. The definition goes in the support source file, and QElapsedTimer's include moves there with it. I considered putting it on EngineTest as a member, but it needs nothing from the fixture, and a free function is easier to call from lambdas. Here I delete the local copy and the now-unused include, and the two call sites become test::anotherWaitsFor.

Nothing about the behavior changes. The query text, the 30 s limit and the busy loop stay as they are, so both call sites still use EXPECT_TRUE on the result. There is nothing new to test for the move itself. The two existing PostgreSQL tests should still pass, and the new tests in the other files will use the helper.